The startup test file does not build or pass on Windows. It pulls in POSIX-only headers (signal.h, sys/wait.h, unistd.h) unconditionally. The instance-lock test builds its lock name from getpid() and forks a child to check crash behaviour. The help-page test writes its file through a plain std::string path, which does not round-trip non-ASCII (UTF-8) folder names on Windows. Now that the single-instance lock has a Windows implementation, this test file should compile and pass there too. Where a scenario cannot be reproduced on Windows, it should be skipped there rather than break the build.

Right now the test file includes signal.h, sys/wait.h and unistd.h at the top. InstanceLockTest names its lock "/test/<pid>/Qel" using ::getpid(). Its second half forks a holder that dies without releasing, optionally under another user, and uses pipes, close and waitpid. None of that exists on Windows, so the file fails to compile there. HelpSaysWhyItDoesNotOpen creates the help page with std::ofstream(page). mnuHELP_Click now checks existence through datafile::FsPath(page), and on Windows a narrow string path is read in the ANSI code page rather than UTF-8. The test can therefore write its file somewhere other than where the code looks once the temp path holds non-ASCII characters.

I'll guard the POSIX includes and the whole crash and other-user loop with #ifndef _WIN32. On Windows, the first part still runs: one holder at a time, a second Acquire returning HeldElsewhere, and re-acquiring after release. The lock name only needs to be unique per run, so std::random_device is enough and works on both platforms. I'd rather use that than add a Windows getpid branch. The help test should open the file through datafile::FsPath(page), the same conversion the production code uses, so writing and checking agree. That means including common/data_file.h and <random>.

A crash-recovery check on Windows would need a separate child process, and an abandoned named mutex behaves differently from a POSIX kernel name anyway. That is better left for a dedicated test later than forced into this one. What the tests must still pin down is that InstanceName differs between folders, that only one holder succeeds, and that the missing-help box shows the page path unchanged and then opens it once the file exists.